The J1939 / SNMP agent device type (type 32 in the test suite) compiles to bank1.bin and bank2.bin. Its base block does not yet hold the SNMP agent settings that this variant needs. The wanted behaviour is as follows. The station name goes only to the SNMP station-name field at offset 440, truncated to 16 bytes. The PROFINET station-name area stays zeroed. The SNMP contact is written, and the SNMP trap-table and J1939 table addresses are recorded in the base block. The application port is 10000, and the checksum still covers everything. Without this, agent devices get incomplete parameter blocks.

Today the compile step builds the base block and lets ProfinetSideStep::fill place PROFINET-related fields. The station name goes to offset 680, length 32, only for non-extended variants. Nothing yet writes agent-specific fields for a variant that has no PROFINET side. So an SNMP agent build would either drop the station name and contact or put the name in the PROFINET slot. Neither matches the agent layout, where bank1 is the 2048-byte base block followed by a 24576-byte SNMP trap table.

I plan a separate unit that writes the agent fields through an offsets description of the base block, called after ProfinetSideStep::fill when the variant is flagged snmpAgent. I do not want to extend the PROFINET side description with SNMP slots, because the agent has no PROFINET areas at all. Keeping the SNMP writes apart keeps that step unchanged for the other variants. An offsets object also lets the same writer serve another block layout later. For an agent variant, the side description probably must not carry a station-name slot, so the 680 area stays clear. The exact condition there still needs a look.

The edge cases are the name length and the empty configuration. An 18-character PROFINET_NAME_STA must be cut to 16 bytes at 440, with a terminating zero after it. The contact "me" lands at 456 null-terminated. With no ParGen at all, the port field at 52 must still read 10000, and the mode bytes must be zero. The table addresses must be filled: 0x58000 and 0x5C000 at 204/208, 0x68800 and 0x6B800 at 424/428. Byte 131 reads 255. J1939 settings from ParGen and the frame table must keep working: ID 9 at 28, peer-to-peer at 144 and 152, and a TP frame of 20 bytes counted at 116. The PGN 65262 is shifted by 8 in bank2. The checksum at 2044 must be computed after the SNMP writes.

Separately, the table column default is being renamed from fallback to def in the registration and reader code. The table write function gains a privateFile flag passed to AtomicFile. Those are small follow-on edits. The test should pin down the file names and sizes, the empty bank2 contents, all the offsets above, the zeroed PROFINET name area, and the checksum in both the empty and the populated cases.